The element tests keep repeating the same boilerplate. Several places walk a bitmap pixel by pixel: to check that nothing was drawn, that some ink landed inside a rectangle, or that two pictures match. The same twice-moving pointer lambda is copied into several content-list tests. The four lines that give a list the main window's font, size, antialiasing and caching appear twice. Each copy can drift from the others, and the loops hide what is being asserted. The tests should state their intent in one line each, and their coverage and outcomes should not change.

Right now the content-list fixture's SetUp builds the list and then sets Trebuchet MS at size 9, turns antialiasing off and sets Cached on it, all inline. The banded-list test repeats those same four settings in a loop over two fresh TContentEx instances. Three tests each define their own lambda that moves the pointer to a point and then one pixel to the right, pumping after each move. They do this because the screen only shows a control's cursor from the pointer's next move over it. Pixel checks are written as nested loops over GetPixel. Sibling test files have the same kind of loops: the reflection tests do, and the skin-text tests have private SamePixels and AnyPixel helpers.

I'm giving the shared test header a few helpers. CountPixels counts the pixels in an area, or the whole bitmap when the area is empty, that pass a predicate taking x, y and the pixel. InkPixels counts non-zero pixels. SamePixels compares size and then every pixel. The base ElementTest also gets a PointAt(control, x, y) that does the double move. A count fits these tests better than an early-exit boolean because the failure message then says how many pixels are off. The banded test also needs numbers, to split the differences into those inside the hovered item's rectangle and those outside it. I let the predicate bump an "in" counter on the side and return whether the pixel differs. Outside is then the total minus in, and I keep one loop instead of two.

For the styling I add a static Styled(TContentEx&) on the fixture. It applies the four settings and returns the same reference, so SetUp can write List = &Styled(Make<...>(...)). The banded loop becomes Styled(*list).LoadDocument(...). I use a helper rather than a subclass because the tests make lists with Make into different parents, and a helper fits that without touching construction.

Some edge cases need care. The empty-area default in CountPixels is detected by Width() <= 0. The oversized-feed test passes the first item's HitRect, which has a real width, so it still counts only that rectangle. That test used to stop at the first drawn pixel. EXPECT_GT(..., 0) on the count means the same thing. The empty-document test used ASSERT_EQ on each pixel. It now makes a single EXPECT_EQ on the ink count, so it reports once instead of stopping at the first bad pixel, and that is fine here. In the banded comparison the predicate reads truth at y - top, as before. The viewport's bitmap now sets the loop bounds instead of viewport.Width/Height, which probably match, since the canvas is the control's size. The "scrolled to" message stays attached.

Other places follow the same pattern. The reflection tests switch to InkPixels, SamePixels and CountPixels. The skin-text file drops its local helpers and uses the shared SamePixels. The header needs <functional> for std::function. The one long while condition in the banded test gets reflowed onto a single line while I'm there.

The behaviour under test stays the same. An empty document paints no ink. A headline shows the hand cursor and the summary below it shows the arrow. Hovering underlines only the item's text, more than 10 pixels change inside its HitRect and none outside, and moving away restores the picture exactly. The band matches the whole picture at every scroll offset. If the helpers are right, every existing test passes unchanged, and that is the check I rely on.